In the HTTP test server's Range-header parsing, the local variable holding the text after "bytes=" is called `spec`. That name is vague and could be confused with a specification. It should have a name that says it holds a byte range, so the parsing is easier to read. Behaviour must not change.

In HttpTestServer::serve, when the Range header contains "bytes=", the code copies everything after it into a string named `spec`. It finds the dash and parses the start with std::stoll. It parses the end only if the text after the dash starts with a digit, and a catch-all handler covers malformed input. `spec` says nothing about what the string holds, and in a test server it can read like a test specification. I am renaming it to `byteRange`, which matches the header's grammar. Every use sits inside this one if-block, so nothing else in the file or project refers to it.

I am not touching the parsing logic. That includes the case where the dash is missing and npos + 1 wraps to 0, and the empty or non-digit end that leaves rangeEnd at -1. Existing range-request tests should keep passing unchanged; a new test is not needed for a pure rename.